The hospital-code window tests that check add and delete against another program's concurrent write should simulate that other program the way the rest of the suite now does. The write should be another program's own transaction, with an explicit limit on how long it may take, so the tests reflect a real concurrent writer and cannot hang. The hospital window's expected behaviour must stay the same.

Today, `AddAndDeleteStandOnTheTableAsItIsWhenTheyWrite` wraps each `cmdAdd` and `cmdDelete` click in a scope that builds a const `LateCommit` on `db().connectionString()`. It passes the foreign INSERT of value '34' or the DELETE of value '12'. The doctor window tests are moving to the shared testkit helper for "another program's transaction", and the user-maintenance tests now include it too. Keeping this one file on the old helper would leave two ways of modelling the same situation, and `LateCommit` carries no explicit time bound.

I will swap the include and both scoped objects for the new helper. I keep the connection string and the statements as they are, and pass `std::chrono::milliseconds(2000)`, the same bound the doctor tests use. I drop `const`, since the doctor tests construct it non-const too. The object stays scoped around the click alone, so the other side's work is tied to that one action. I should check that `<chrono>` arrives through the helper's header or add it, as the user-maintenance test does. The expectations after each block stay untouched: the add still ends on the prompter's last message, and the delete still checks `messageTexts(prompter)`. The test then pins down that the window's behaviour is unchanged under the new simulation.